The meter model's live-value register repeats a short wave of values around a base, so a test cannot tell which request a given reading answered, for example a stale late reply versus a fresh one. Tests need an optional mode where every read returns a recognisably distinct value.

Right now NextLiveValue takes an offset from kLiveValueWave, indexed by liveReads_ modulo the wave's size, and adds it to liveBase_. The wave is short, so the same number soon comes back. A test that checks a late reply is discarded, rather than taken as the answer to the next read, can't prove that from the value alone. I'll add an opt-in flag, off by default so existing tests keep the wave. When the flag is on, the value is kFirstDistinctLiveValue plus liveReads_ modulo (65536 minus that start). The cycle then covers every uint16_t from 1000 upward before it repeats, so each read differs from all of the previous 64,535 reads.

I start at 1000 and not 0. With the default of 2, a small reading could pass for a decimal-point reply in a Poll, which reads the decimal point and then the live value. The arithmetic is done in uint32_t before narrowing, so there is no wrap. A test should probably check that consecutive reads differ and that no value falls below the start.